When a saved project names a template that is not installed, for example a name that is really a path like "../../../etc/passwd" or a template since removed, loading it in the project window shows the first installed template, probably without telling the user why. The window should say so with a single warning at load time, still pick the first installed template, and keep the project's stored name untouched. It must not warn again each time the user changes the template choice afterwards.

Earlier, a project load resolved its template by a case-insensitive match against the installed list and otherwise fell back to the first entry; the command-line tool copied that behaviour. Now the tool and the check command treat an unknown name as an error that exits with status 2 and lists the installed templates. The window can't simply refuse to load, because the rest of the project is still useful. So it keeps the fallback, but the fallback has to be announced rather than silent, and it must not rewrite Project().Template. Otherwise the next save would quietly overwrite what the user stored.

The warning belongs on the load path, not in the templateChoice combo's change handler. If it lived in the combo's change handler, it would fire on every selection and also whenever load itself sets the index. The warning comes before the usual load information box, so a load produces Warning then Information. A project naming an installed template, matched regardless of case, produces only the Information box. I should check that populating the combo during load does not go through the same handler and cause a second warning.

The window test needs two installed templates, alpha.tem and beta.tem, so the fallback is visible as "Alpha" when "Beta" would otherwise be shown. The first load names BETA and expects "Beta" with only an Information message. The second names a path, and expects "Alpha", the ordered kinds Warning then Information, and Project().Template still holding the path. It then switches the combo to index 1 and expects no new messages. The test needs QComboBox included.